A new user who clicks on the day digits of a date field (or the hour or minutes of a time field), types and presses Tab does not get what they typed. Tab walks the edit's own sections instead of leaving the control, and the calendar edit inserts digits into the date instead of replacing the part that was clicked. Date and time edits should behave like every other form control. A click, Home or End selects the section at the caret, digits type over it and move on to the next section, and Tab or Shift+Tab leaves the edit and sends the value to the field. A whole date typed from the day should still be read as typed, and a day that does not exist should still be refused.

DateEdit and TimeEdit already hold typed input back until the edit is left or Enter is pressed, then write it to the field through their TypedEntry, refusing a date that does not exist. What they do not handle is how people actually start typing. QAbstractSpinBox probably takes Tab in its own event handling to step between sections, so Tab never leaves the control. A click leaves a bare caret rather than a section to type over. CalendarEdit is a plain text edit underneath, so digits typed after a click go into the text instead of replacing the day, month or year.

For the spin-box edits I intercept Tab in event(), not keyPressEvent(). The spin box likely consumes Tab before keyPressEvent runs, so a check there would be too late. A small helper reads the event: Backtab or Shift+Tab means backwards, plain Tab means forwards, and anything with Control or Alt is left alone. If a direction comes back, I accept the event and call QWidget::focusNextPrevChild. Leaving the edit then goes through the normal focus-out path, which is where the typed value is already committed. That is better than turning off keyboard tracking or changing focus policy, which would disturb behaviour that already works. After the base keyPressEvent, each edit also tells its TypedEntry about the key through keyPressed, so that typing over a selected section and moving on is tracked there.

CalendarEdit has no sections of its own, so it needs a section helper (m_sections). On mouse release with the left button and nothing selected, it selects the section at the caret, so a dragged selection is left as it is. On key press, it first gets a chance to take the key. After the base handler runs, it hears about the key, and selects the section at the caret when the key is one that places the caret (Home, End) and nothing is selected.

The edge cases are mostly about not breaking what already works. Typing a whole date such as 05061990 from the first section, or with separators such as 5/6/1990, must still be read as typed, not scattered across sections. 31022026 must still be refused with a message, including when Home is pressed part-way through typing. An empty (null) date that is clicked and typed into must get a value, with the time at 00:00. In the calendar edit, a single digit typed over the day shows as "7/03/2024" and is still read as the 7th. End selects the year in a date and the minutes in a time. The headers' comments should say that a click, Home or End selects the section and that Tab leaves the edit.

The tests have to place the caret the way a user does, with a real mouse click at a caret position, not with setSelectedSection. So I need a shared support header, CaretClicks.h, with test::clickAtCaret, usable from the widget tests and from the contacts and events form tests. The existing typed-date and calendar tests each build a window by hand. I move that setup into two fixtures, DateTimeWindow and CalendarWindow, each with a plain QLineEdit to leave to, and a placeCaret helper that clicks a position or presses Home or End.

The new data-driven tests check several things for each row. They check the selected text right after the caret is placed, the stored value after Tab, and whether a refusal dialog appeared. For the calendar edit they also check the text before Tab. In the rows that click without typing first, the edit is given focus by the click itself, starting from the other line edit, so the tests also show that a click gives focus and selects in one step. At form level, a click on the day and then on the year of "Fecha nac." should update Cumple. In the events form, a click on the day of the start date and then on the minutes of the start time should update Comienzo.